The help text's exit-code table is now wrong about code 130. It says Ctrl+C or SIGTERM stops firmware load, config save, send and ftp fetch. Interrupt handling now covers a different and larger set of verbs, including info, banner and faults. Update the help text and its test so users get accurate exit-status documentation.

Right now the test that checks the top-level help output expects the 130 line to read "stopped by Ctrl+C or SIGTERM (firmware load, config save, send, ftp fetch)". That list is out of date. Interruption now applies to info, banner, faults, send and firmware load, and the list probably runs on into the next help line. I write the new wording as a list after "stopped by Ctrl+C:" so it scans easily. The test now expects the first row to end at "firmware load," with a trailing comma and newline. That pins down the wrapping as well as the verb list. I have not settled whether SIGTERM still belongs in this line. I need to check the signal handling before I drop it for good.

The help-text generator itself also has to change so its output matches. I need to confirm that the continuation line carries the rest of the verbs, probably config save and ftp fetch. Because the test matches only on substrings, I could keep the assertion loose. I still prefer to pin the break point exactly so a reflow in the wrapping shows up as a failure. The other cases, HelpOfAVerb, VerbHelpFlag and UnknownVerb, are unaffected.